Both loopback upload benchmarks repeat the same setup before they can measure anything. Each makes a temporary folder, writes the source file of the requested size, creates the file area, starts marvekd against it, checks that it came up, and picks a path for the raw copy. Because this is copied across mains, the two benchmarks can drift apart. I want a single reusable setup that both use, which owns the temporary folder, the source file, the area and the server, and cleans all of them up on exit.

Right now TBenchServer only writes marvekd.ini into a folder the caller passes, starts marvekd with --port 0, and reads the port from its first line. Port() is 0 if the line doesn't match. Everything around that lives in each main: the TempDir, WriteSourceFile, create_directory of the area, the "marvekd did not start" message, and the raw-copy.bin path. Splitting it this way is why the setup is duplicated, and why main has to keep the TempDir alive longer than the server. I'll turn the class into TUploadBench(mib). It holds the TempDir as its first member, so the folder is destroyed last, after the destructor has sent SIGTERM and waited for the server. It also creates the source and area paths, writes the ini, and starts marvekd. I could have kept TBenchServer and added a separate wrapper, but then the benchmarks would still have to line up folders and paths by hand, so I'm replacing it.

Started() prints the error message itself, which keeps the failure output the same in both mains. Source(), Area() and RawTarget() return the paths. RawTarget() is built on each call, and that's fine because callers only use it for the receiver and for remove. The header needs TempDir.h, and the mains can drop their own includes of it. To test this, I'd check that a bad server start returns false with the message, and that the folder is gone after the object is destroyed.